The bench's wire count is only right for plain FTP. Against a server that offers TLS, the count comes from the server's command log. That log shows AUTH TLS, PBSZ and PROT but none of the handshakes: the control connection's and each data connection's. Encrypted runs therefore look cheaper than they are. Nothing in the bench checks from the log that a run stayed encrypted throughout, so a login, listing or transfer sent in clear could pass unnoticed. The encrypted figures need the real round-trip count and a way to reject any run where something went in clear.

Today countWire walks the server's log and charges each command one round trip. Transfer commands (STOR, APPE, RETR, LIST, NLST, MLSD) get one more, a PASV, EPSV, PORT or EPRT gets one more, and USER gets two more. Over TLS the commands are still logged, but the handshakes never appear in the log, so the count comes out short. The existing test, CountsWhatEachLoggingServerReceived, only covers the plain conversation and the plain total of 17.

The handshakes have to be inferred from what the log does show. The obvious place to charge the control handshake is AUTH TLS, but a refused AUTH TLS is logged as well. PBSZ only follows an AUTH the server took, so I charge the control handshake there. A data handshake happens only when protection is on. So I track whether PROT P was given on the current login and, if so, charge one extra round trip per PASV/PORT-style command. A new USER starts a new login and resets that flag. The PROT argument has to be compared case-insensitively, because "PROT p" is the same request. A PROT C turns protection back off.

Alongside the count I want a separate check that the whole log is encrypted. Every USER must come after an AUTH on that connection. A previous login must not end without PROT P. No transfer or listing may run while data protection is off. The log as a whole must contain at least one login and end with protection on. A reopened session that logs in again through TLS must still pass, even though it lowers the case of "P".

Other code has to move with this. The bench's runEngine should take an optional TLS leaf and start the peer with TLS offered. Before the run it should put the leaf's certificate into the known-servers file, so the real engine connects encrypted without asking. That makes the separate session-layer TLS run unnecessary. The reporter should count questions, because a question on a fresh server means the run failed. The accepting trust in the upload runs code no longer has a use there, and the test needs its own trust that takes the self-signed certificate without asking. The test also needs the tls_trust and test-certificate support headers.

The first test logs in encrypted to each of pyftpdlib, vsftpd and proftpd, using a self-signed certificate and TLS offered. It asserts the session is encrypted, then runs PWD, MKD, CWD and two sends. It expects the plain 17 plus four for AUTH TLS, its handshake, PBSZ and PROT, plus two data handshakes, so 17 + 4 + 2. It also expects two sends and the encrypted check to hold. Against a plain peer on the same kind, the same check must fail, so a clear log cannot pass for an encrypted one.

A table test pins down the edge cases of the check:
- a reopened session using lowercase PROT p passes;
- a reopened session whose login went in clear fails;
- a reopened session without PROT P fails;
- an AUTH that was refused, so no PBSZ or PROT follows, with only PWD after it, fails;
- PROT C before a later STOR fails;
- a LIST before PROT P fails.

Each case carries its description, so a failure names the case.